With "Check again when files change" on, the watch breaks when the data folder is renamed away, deleted together with the folder above it, or replaced, as unpacking an archive over it does. After that, nothing is checked again: the lists keep showing the old results, and the restored folder is never checked. When the folder goes missing, the lists should say once that the check failed. When it comes back, it should be checked again, and the watch should carry on following the new folder's files.

Today, when the data folder is missing, RefreshWatch watches only its direct parent. If that parent is gone too, nothing useful is watched. A rename of the folder itself may also fire no event at all. OnFilesChanged only restarts the settle timer, and the kSettle branch of OnTimer runs Check all only after some event. So a folder that disappears silently is never noticed, and one that returns silently is never checked.

I want the settle timer to double as a periodic look-again at kLookAgainMilliseconds, so the controller polls whether the folder exists instead of trusting events alone. Two flags handle the rest. folder_missing_ remembers the last state, so while the folder is missing a check runs only on a transition: going missing gives one "The check failed" line, not one per tick. change_pending_ records that an event came in, which still triggers a check when the folder is present, but not while it stays missing. The watch itself climbs up to the nearest folder that exists, stopping at the root. SetFolder has to reset folder_missing_, and SetWatching has to reset change_pending_. RefreshWatch should restart the long timer only when no change is pending, so it does not cut short the 400 ms settle wait.

On the window side, the test should cover both a delete and a rename, each followed by the folder being made again. It should wait for the failure line, then for the lists to match the originals again, with no "failed" left in the status. Then it should remove one file to prove the watch is on the new folder's files, and confirm that watching is still on.